When a file is dropped on a text box, its drop event can reach the program after input the user gives afterwards, such as typing or clicking, so events arrive out of order. A drop should still load without freezing the window, but its event must come before anything the user does next.

Today the text box's `files_dropped` handler looks up the drop object with `DropObjectOf`. It then starts a worker thread through `StartWorkerThread`, and that thread calls `RaiseEvent` with the paths. The comment explains why: a dropped file of a hundred megabytes gets read and decoded off the UI thread, so the window stays responsive. The cost is that the event fires whenever the worker finishes. Keystrokes and clicks the user makes meanwhile are raised first, so the program sees them before the drop that came earlier.

I don't want to block the UI thread on the load. I also don't want to drop the background work. Instead I'll send the drop through a `RaiseDropInOrder(drop_object, paths)` helper. It should probably keep the heavy work off the UI thread while holding later events behind the drop until the drop's event is raised. That helper still needs to be written and checked. If `DropObjectOf` fails, nothing is raised, as before. I'll update the comment to say that ordering is kept. A test should drop a file and then type. The drop's event must arrive before the keystroke events, and the window must stay responsive while a large file loads.